Pressing a push button and then dragging off it across the window can stretch the pictures, as if the drag had begun on the window's bare area. Random play found this with seed 797115019. A press that any control takes, whether a strip or a button, must never count as a press on the bare area, whatever an earlier press landed on. The pictures may only stretch when the drag truly starts on bare space.

Today TForm sets m_pressedOnBare only in its own mousePressEvent, and only when the press is the first button down. A control clears the flag by calling ControlTookPress through the shared NotePress helper, but only controls that call that helper do so. A button's press never reaches the window, so the flag keeps whatever the previous press left in it. That could be true from an earlier press on the bare rows at the bottom. Once the button gives up the first move off its face, the following moves reach TForm::mouseMoveEvent, which probably reads a stale m_pressedOnBare and stretches the pictures. Asking every kind of control to report its presses is fragile. Instead I'll have the form watch its own QWindow through an event filter, installed in showEvent once windowHandle() exists. Every real press passes the window handle before any widget gets it, so the form can decide bare-or-not for each press from IsBareArea. Reinstalling on a later show only moves the filter to the front. Test tools may send presses straight to the widget and skip the QWindow, so mousePressEvent still records too. Both paths share one NotePress and keep the first-button rule. ControlTookPress and its call go away.

The test should cover a button's left press as well as strips with middle and right presses. It needs two moves after leaving the button, because the button takes the first move. The pictures' bounds must stay unchanged.